The plot page's value axis and the viewer chart's value axes each have their own ticker class. The two do the same job with small differences: label spacing, how the axis length is measured, and where the separators come from. Both charts should share one value-axis ticker so their value labels look and behave the same, and so fixes apply to both.

Right now the plot header declares ValueAxisTicker, and the viewer's ChartTickers header declares ValueTicker. Both build a ValueTickRequest, call ValueTicks, and format each tick with FormatGroupedNumber. They differ in a few ways. ValueAxisTicker uses QFontMetrics with 1.5 × height spacing and the axisRect's rect().height(), and it takes its step and separators through setters. ValueTicker uses QFontMetricsF with 1.2 × height and axisRect()->height(), and it takes everything in its constructor. SpanChart also reads RegionalSettings::FromSystem() itself and mixes in QLocale::system() for the group separator. The two copies already differ, which is the real problem.

My plan is to take the value ticker out of both files and keep a single chart/ValueTicker. Its constructor takes a spacing factor, such as kPanelSpacing for the span panels, plus a minimum step. Separators are set with SetSeparators. With the value ticker gone, ChartTickers becomes chart/TimeTicker. PlotGraphs drops its ValueAxisTicker code and the includes it no longer needs. PlotPage switches to ValueTicker. SpanChart takes RegionalSettings as a parameter and now uses regional.groupSeparator. A test should check that each caller's spacing is unchanged, that log axes still tick at 1-2-5 or decades, and that labels use the given separators.